The transfer tests only talk to a plain canned HTTP server, so nothing checks what happens over https. That is exactly how packages reach users in practice: over TLS, often with HTTP/2. We want a test that confirms three things. A server whose certificate the system does not trust is refused with a network failure that mentions the certificate. Once that certificate's authority is supplied, the download succeeds over HTTP/2 with the right body. Later downloads in the same pool reuse the open connection. If the machine has no way to run such a server, the test should skip and say why.

Today every test in TestTransfer drives a Transfer through a TransferPool against a QTcpServer that answers with canned bytes. That is good for odd status lines, refusals, cancellation and side-by-side ranged requests. It cannot do TLS and it cannot speak HTTP/2. So certificate checking, the caFile option on Transfer::Request, the reported httpMajor and connection reuse under multiplexing are never exercised, even though they are what real package downloads depend on. Adding the test is the whole need; I am not fixing a known fault here.

Writing a TLS and HTTP/2 server inside the test would be a lot of code and could hide mistakes of its own. Starting a real nginx is more honest, since it is the kind of server packages actually come from. The test makes its own key and certificate with openssl, marked for CN and subjectAltName IP 127.0.0.1 because the URL uses the address and not a name. It writes a small nginx.conf into a QTemporaryDir with daemon off, master_process off, a pid and error log inside the directory, and `listen ... ssl http2`. It then serves one file made from filled(300000). That size is big enough to take several frames. Neither tool is guaranteed to be on a build machine, so I look up nginx only in /usr/sbin, /sbin and /usr/bin rather than on the path. When a tool is missing or anything fails, start() returns the reason and the test calls QSKIP with it, rather than failing.

There are some edge cases. To get a free port I bind a QTcpServer, note the port and close it. Another process could take the port in between, but for a local test that risk is acceptable. Startup is polled with up to 100 connection attempts and a short wait between them. The loop stops early if the process has already exited, and it reports the merged nginx output so a bad config explains itself. The `user root` line is only there so nginx does not complain when the tests run as root. I am not sure it behaves well when they run as a normal user, so that needs a look on a normal account. The destructor kills nginx if it is still running and waits for it, so a failed assertion cannot leave a server behind.

The test makes three runs. First, with no caFile, the run must end with Failure::Network, an errorText containing "certificate" and an empty body. That shows verification against the system store is on by default and that nothing leaks through before the handshake fails. Second, with trusted.caFile set to the generated certificate, it makes two rounds on the same pool. Each must report no failure, status 200, httpMajor 2 and the exact body. newConnections must be 1 on the first round and 0 on the second, which pins down reuse.

The test relies on several things existing on Transfer: caFile on the request, plus httpMajor(), newConnections() and errorText(). I need to check that each exists and reports what the test expects, especially that newConnections counts per transfer and not per pool. If not, they have to be added alongside. The includes for QProcess, QStandardPaths and QTemporaryDir go at the top of the test file.

One question is whether the failed untrusted attempt leaves a connection behind in the pool. I expect libcurl not to keep a connection whose handshake failed. Even if it did, that connection would be for different TLS settings, so the trusted round should still open a fresh one, and the count of 1 should hold.